When a window cannot clear out an old scratch table before making a new one, the message tells the user that the table "could not be replaced". An example is "Permission was refused in temp: TEMP5.DBF could not be replaced." That wording is wrong. Nothing was being replaced at that moment. The old file was being deleted. The message should say the file "could not be removed", so the user, or whoever reads the report, knows which step failed. The deposit, payment and receipt windows should all report it that way, both when the window is created and after a commit.

Today `removeOld` deletes a scratch table's old file before the table is recreated. If the delete fails, it builds an `os::FileFailure` tagged with `os::FileOp::Rename`. It does this in two cases: when a folder sits in the file's place, where it reports EISDIR itself, and when the file still exists after the delete with the saved errno. The comment says this deliberately borrows the file layer's words for "a file that could not be replaced". `DescribeFileFailure` maps `Rename` to "replaced", so users see "TEMP5.DBF could not be replaced", "Temp3.dbf could not be replaced" or "TEMP1.DBF could not be replaced".

The cause is that the file layer has no operation kind for removal. The `FileOp` enum only has Open, Create, Write, Flush and Rename, so the scratch-table code reused the nearest one. That reuse is also wrong in a second way. A `Rename` failure is one the fault-injection machinery counts separately, so tagging a delete as a rename mixes two kinds of call.

One cheap fix would be to keep `Rename` and special-case the text at the call site. That would leave the failure's kind lying, and `DescribeFileFailure` would no longer be the single place that turns an operation into words. The better fix is to add `Remove` to `os::FileOp` and give it its own case in `DescribeFileFailure` that says "removed". Then `removeOld` returns `FileOp::Remove` on both failure paths and the misleading comment goes. `OpKinds` in the fault module is sized to the enum, so it has to go from 5 to 6. Otherwise per-operation fault tables would index past their end. Any other switch over `FileOp` needs a look too, probably just to confirm the compiler flags it. Whether `os::DeleteFile` itself should count its calls under `Remove` for fault injection is worth checking, but that is separate from the wording.

Edge cases stay as they are. The missing-file case still returns nothing, since a file that does not exist needs no removal. The directory case still reports EISDIR, so the rest of the sentence (the disk/permission part built from errno and `where`) is unchanged. Only the verb moves from "replaced" to "removed".

On the test side, the window tests in this file spell out the full expected messages. Every place they expect "could not be replaced" for TEMP5.DBF, Temp3.dbf or TEMP1.DBF now has to expect "could not be removed". That covers several groups. The after-commit cases are deposit save, payment save and delete, and receipt save and delete. The creation cases are the ones under `ScratchReadOnly`, where the message reads "Create Failed. Permission was refused in temp: … could not be removed." The prefixes, the stored-row checks, the button checks and the follow-up expectations all stay as they are.

Those tests should pin down that each window names the right scratch file with the new verb, on both the commit path and the create path. Ideally a file-layer test would also check that `DescribeFileFailure` renders `Remove` as "removed". Keeping the surrounding wording fixed in the tests shows that nothing else in the message moved.